When SNMPv3 is stored as on but without authentication and privacy pass phrases, for example in a settings file from an older build, the generated snmpd configuration still declares a v3 user. snmpd refuses that user. Such a setting should instead produce a configuration with no v3 user until both pass phrases are set, so the daemon starts cleanly.

Today snmpConfigText appends the createUser and rwuser lines whenever c->v3 is set. It writes the stored user, auth and encryption names and whatever pass phrases are stored, even empty ones. snmpd takes a v3 user only when both pass phrases are given, so it rejects what we hand it. I gate that block on snmpV3PassPhrasesUsable(c) as well as c->v3. Clearing v3 when the settings are loaded is the other option, but it would quietly change what the user stored. Leaving the flag alone means the user comes back as soon as the phrases are filled in.

The test I add to GeneratedDaemonConfigurationIsExact stores v1 off, v2 and v3 on, user "ops", empty phrases, security level 2, trap format 1 and no targets. It expects exactly the head plus writeOnly("public"). That pins that no createUser or rwuser line appears while the v2 community output stays unchanged.